The member naming in the resonator filter and its halfband up- and downsamplers does not follow the project's convention, which other classes already use (TextFragment has `text_` and `localText_`). Their data members have bare names, some a single letter: `v`, `d`, `t`, `stages`, `buffer`, `dither`. In the filter's inner loop these sit next to locals such as `dd`, `u`, `s` and `b`, so it is hard to tell per-sample state from temporaries. The same naming inconsistency appears in the reverb and the host block adapter. I want members named consistently across these classes, with no change in behaviour or output.

Today `HalfbandUpsampler` and `HalfbandDownsampler` keep their state in `stages`, `buffer`, `stageCount`, `bufferBlocks`, and `readPosition` or `blockCounter`. `ResonatorFilter` holds `upsampler`, `downsampler`, `noiseStates`, `v`, `d`, `t`, `badBlocks` and `dither`. In `ResonatorFilter::process` the ladder update mixes these with locals. `dd` is the new derivative and `d[k]` is the stored one. `s` is `kLadderScale`, `c` holds the coefficients and `u` is the stage input. Reading `v[0] += (dd + d[0]) * c.h` gives no sign of which names persist between samples. That distinction is exactly what matters when checking `reset()`, `isQuiet()`, or the gather and scatter in `processGroup`.

The fix is to give every private data member a trailing underscore. That is the convention the project already uses, so I won't introduce a different scheme such as an `m_` prefix or `this->` qualification. The renames cover `stages_`, `buffer_`, `stageCount_`, `bufferBlocks_`, `readPosition_` and `blockCounter_` in the two converters. In the filter they cover `upsampler_`, `downsampler_`, `noiseStates_`, `v_`, `d_`, `t_`, `badBlocks_` and `dither_`. The same pass also applies the convention to the reverb's members (`allpasses_`, `dl1_`, `lp1_`, `zeroWrites_`, `longestRing_` and the rest) and to `maximumFrames_` in `HostBlockAdapter`. Method names follow the companion rule. A private helper like `CodePointIterator::invalidByte` becomes `_invalidByte`. TextFragment's low-level building blocks sit outside its private section, so they drop their leading underscore.

The renames reach beyond each class's own methods. `ResonatorFilter` is a friend of both converters and reads `upsampler.stages` and `downsampler.stages` directly in `isQuiet` and in the gather and scatter loops of `processGroup`. Those accesses become `upsampler_.stages_` and `downsampler_.stages_`. The inline accessors in the header must follow as well: `HalfbandDownsampler::output()`, `setDither` and `badBlockCount`. They are the public face, and their names stay as they are, so callers are unaffected.

I have to be careful about what is not a member of these classes. In `processGroup` the batch structure has its own fields `data.v`, `data.d`, `data.t`, `data.noise`, `data.noiseScale` and `data.badBlocks`. Those belong to a different type and keep their names. Only the `f.` side of each assignment changes, for example `data.v[k][l] = f.v_[k]`. Likewise `HalfbandStage`'s own fields, such as the `zd` cleared in its `clear()`, are not part of this pass. Locals like `level1`, `pair`, `half`, `noise`, `out` and `result` also stay. I should also confirm that no local in the touched functions already ends in an underscore that would now shadow or collide with a member. The compiler would catch an outright clash, but a silent shadow would not be caught.

Since this is purely a rename, there is no new edge-case behaviour. The converters' indexing, such as `blockCounter_ & 1`, `blockCounter_ >> 1` and `(readPosition_ + 1) % bufferBlocks_`, must read exactly as before. So must the `mode` switch outputs and the `f.dither_ ? c.noiseScale : 0.f` choice. Any slip would show up as a changed render rather than a compile error only if I accidentally swap two names. That is the risk worth guarding against.

For testing, the build itself checks most of this, since every missed reference fails to compile. Beyond that, the existing sample-for-sample render comparisons, run with dither switched off, should pass unchanged for the filter, both SIMD-group and scalar paths, and the reverb. `badBlockCount()` and `isQuiet()` should report the same values on the same input as before.